The program keeps the user's notes and quiz files open through fixed connections for as long as it runs. It probably should reach them only when it actually needs to read or write, so that another program holding a lock on either file is handled properly. Code and tests that seed notes or quizzes, or read quizzes back, must go through that access instead, and the page and quiz window checks must keep passing.

This test seeds its data directly through app->myDBUtils. In setup it inserts a large note for item 7 of type 'LU' with notesDB.exec. In the quiz step it calls quizDB.exec to clear Quiz and insert a 'Pages' quiz, quizDB.select to read max(id), and quizDB.exec again to add a QuizItem linking that quiz to rowidOf(point). Those members are going away. DBUtils is meant to expose the notes and quiz files as objects that hand out a connection for writing or for reading, so every statement here has to pick one. The inserts and the delete take notes.forWriting() or quizzes.forWriting(). The max(id) lookup takes quizzes.forReading(), which is how the program itself will read. I could send everything through the writing side, but then the test would never touch the read path it relies on.

One thing to watch: the read of max(id) must see the row that the writing connection has just inserted, or the QuizItem gets the wrong quiz_id and the quiz window checks fail in a confusing way. These accessors probably return pointers. If one came back null, the test would crash rather than fail cleanly, but nothing else holds these files during this test. The other tests that seed notes and quizzes change in the same way. The path helpers move to UserFile::path with the Notes and Quizzes kinds. The test should still prove that the page view and the quiz editor show the seeded note and the quiz question correctly.